The debug overlay tests check internal details rather than what a user sees. They read the colour bits out of map cells, compare the colour table and font description field by field, and check a leftover colour variable. Yet the rendering test only covers white and green. A colour that is stored correctly but drawn wrongly would pass, while a harmless change to the internal layout would fail. The tests should instead pin down the drawn result for every colour, including the one-call lifetime of a colour, '?' meaning colour 15, and the mirrored ')'. They should also lose their duplication and their comma-expression statements.

Today the fixture's SetUp asserts that debug_width is 40 and debug_height is 53, and TearDown deletes layer 15 and resets zk_debug_bg in a single comma expression. There is also a standalone test that initialises layer 15, tears it down and checks that printing then leaves the map empty. The initialisation test compares every tile palette against zk_debug_colors, spells out all sixteen entries of that table, and checks the fields of zk_debug_Info. FormatLanguage uses a colourOf helper, which takes bits 27 to 30 of a cell, to check the colours stored by "%c1A%c3B", "%c?D" and a plain "C", plus that zk_debug_color is back to 0. Only the last test actually renders anything, and it checks just '(' in white and ')' in green.

The problem is that colour gets verified twice, and the thorough check is the one that does not matter. The colour bits in the map and the contents of the palette tables are representation. What the overlay owes a user is that ink appears in the right colour and the rest of the cell stays untouched. I want to move all of the colour coverage into the rendering test and drop colourOf, the table comparisons and the zk_debug_Info check. I could keep both kinds of check, but that would leave the tests tied to a layout they do not need to know.

The new rendering test prints '(' in colours 1 to 9 starting at column 1, then '(' in colour 15 using '?', then ')' in colour 2. A separate later call prints '(' at column 0 with no colour code, which must come out white. That shows a colour lasts only one call without reading zk_debug_color. After ZK_ShowBg(15) I compare the whole of zk_buffer against an expected screen. That screen is the background everywhere except the ink pixels of twelve cells on row 2, which start at y 12 with cell c at x 6c. The last cell uses the tile mirrored horizontally. The whole-screen comparison replaces the ink-count check and catches stray pixels anywhere.

The edge case to watch is black ink. Colour 9 and colour 15 both map to 0, so the background has to be something other than 0. That is why I fill it with 0x0841, which any ink colour differs from. Because colour 15 draws the same black as colour 9, the rendering alone cannot show that '?' selected 15 and not some other black entry. For that reason I keep one direct check that the cell at column 10 of row 2 holds 15 in its top bits. I also set zk_window[0] to the full screen only after printing, where the old test set it before printing.

The other tests get smaller. The width and height checks move out of SetUp and into the initialisation vector next to mapColumns and mapRows. The switched-off case joins the initialisation test: after re-initialising empties the map, I set zk_debug_bg to -1 and print "%d  ". The map must stay empty. TearDown becomes two statements. FormatLanguage loses its opening "25___" check, because the later "99" and "%d  " overwrite case already covers digits and erasing spaces.

The tests should pin the exact screen for all twelve cells, the stored colour 15 for '?', the 40 by 53 grid together with a 240 by 320 layer at priority 15, an empty map after re-initialising, and silence when the overlay has no layer.